Any JUCE assertion currently aborts the test program. One test deliberately drives a hostile device that reports 0 Hz, and JUCE's own MIDI collector asserts on that rate. The test cannot run. Tests need a scoped way to let an expected assertion from a named JUCE source file pass, while every other assertion still stops the run.

Today the logger prints every message to stderr. Any message starting with "JUCE Assertion failure" then makes it abort, with no exceptions. That rule is right in general: an assertion is a fault to fix. But the zero-rate settings fixture provokes the assertion on purpose, because the complaint comes from juce_MidiMessageCollector.cpp reacting to the device. I do not want to turn assertions off globally or drop the fixture. Instead the logger reads an atomic pointer, corvel::test::juceAssertionsAllowedIn. When it is non-null and the assertion message contains that text, the logger prints the message and carries on. A null pointer keeps today's strict behaviour.

The scoping lives in the new support header. AllowJuceAssertionsIn is an RAII guard that probably sets the pointer and restores it afterwards. ZeroRateFixture inherits privately and first from AllowZeroRateAssertions, which holds one, so the allowance covers SettingsFixture's whole lifetime, including destruction. Only one file can be allowed at a time. A test should confirm that the zero-rate fixture runs through and that an assertion from an unrelated file still aborts.